The log reader and a play count each radio's figures separately. The log reader keeps its own tallies of adds, removals, table sizes, requests, answers and hourly figures, while the run figures only pick out table removals, and do so crudely by searching for "delete from table" and "Radio " anywhere in the text. The same count can therefore mean different things in a log's report and a play's. I want one place that counts radios alike for both sources, including adds, refused adds, scan inhibits, switch-offs, skipped rounds and failed requests, with per-hour figures for logs.

Today `RunFigures::count` handles a log event only by bumping the severity tally and calling `removedFromRadio`. That helper checks that "delete from table" appears somewhere in the text, then reads the number after the first "Radio " with `strtoul`. It never anchors on the module's message, so a function name or station prefix containing those words could be misread, and it cannot tell adds from removals or see the table size. Meanwhile the log reader keeps its own `radios_` and `hours_` maps and counts adds, removals, sizes, requests, failed requests, answers and reports by hand, even undoing a forwarded report when a later line says it was not sent. The two sets of figures drift apart, and that divergence is the real problem.

My plan is for the log reader to turn its lines into events and feed them to a `RunFigures` it owns, so there is only one counter. For that, `RunFigures` has to learn the lines that carry figures no event has. I strip everything up to the first "]: " so that only the message is parsed. Then I accept "Radio R" for table lines or "radio R" for the others, followed by a fixed rest. A small table maps each rest to a member pointer. For the scan switch line the count applies only when "0." follows, because the row should exist either way but only a switch-off counts. Table lines of the form "measId[M] add into table, total N." or "measId[M] delete from table, left N." give whether it was an add and the size afterwards. I use prefix scanning rather than `find`, so a line only counts when it has exactly that shape.

Sizes need a source. A play reads table sizes from the RPC 69 dumps through `setNodes`, and those should stay the truth there. A log has only these lines. So the constructor takes a size source, defaulting to dumps, and notes sizes from lines only in the lines mode. The same switch decides rows. In a play, the radios are those it was configured with, so a line naming an unknown radio finds no row and is dropped. In a log, any radio a line or event names gets a row, even for events with no column. This is a change from today, where a stray removal line would create a row in a play.

Failed sends to the requests column now also count per radio in `failedRequests`, in the totals only, matching the old log reader, which never counted them per hour. Removals still go into the current interval as before, but adds do not. For logs I add an hourly mode. `intervalOf` prefers the widening intervals and otherwise buckets by `t / kHourMs`, keeping only the hours an event falls in, since a log's clock may start anywhere. The hour constant moves here from the log reader. `countInTotal` lets the reader count an event outside any interval.

Elsewhere, the log reader's handlers stop incrementing adds, removals, requests and answers and instead emit events. Its `radios()` reads through to the figures, and `hours()` has to be rebuilt from the hourly intervals keyed by radio and hour. The report-not-sent correction needs rethinking, probably by holding the forwarding radio until the outcome is known. The now-unused hex scanner can go.

Tests should pin down several cases. A line with a function prefix and "Radio 1 measId[5] add into table, total 3." should count one add and size 3 in lines mode, and no size in dump mode. A delete line should count a removal and land in the interval. A lowercase "radio" should not match table lines. A play should ignore an unconfigured radio's line while a log should add its row. "scanSwitch 0." should count and "scanSwitch 1." should not, though both should create the row. Hours should land in the right bucket. Finally, a log's radio totals should equal what the old reader produced.